Asking for the current application and listing running applications both sit on the request path, and each call repeats work whose answer never changes. Every call reads the main bundle's name and identifier out of its Info.plist dictionary again, builds the look-up keys from C strings again, and asks the system for the process id again. We want these calls to cost only what actually varies, while the answers stay exactly the same as they are now.

Right now the Info.plist keys in the platform header are constexpr C strings, so every look-up turns the key into an rt::Value again. Bundle::identifier() returns a fresh std::optional<std::string> each time by doing info_->get(bundle_identifier_key) and copying the text. RunningApp::current() reads the bundle name through object_for_info_key, calls identifier(), and calls getpid. running_applications() calls current() as well, which locks the listed mutex a second time.

A bundle does not change once it is constructed. So I'll make bundle_name_key and bundle_identifier_key inline const rt::Value objects that are built once. In the constructor I'll read the identifier into a new identifier_ member. This happens after the plist is loaded, and also after a PropertyListError was caught, because then info_ is presumably still an empty dictionary. identifier() then returns a const reference to that member. The out-of-line definition goes away. Callers that copied the result still compile, but anything that relied on getting its own temporary needs a look. I'll switch the window-list keys to values the same way.

Workspace will cache the localized name next to the shared_ptr of the bundle it was read from. If Bundle::main() ever hands back a different bundle, the name is read again. The pid is stored in a static, which relies on children being started with exec rather than a plain fork. Tests should check three things: the identifier is nullopt when the plist is missing or the value is not text; the name falls back to program_invocation_short_name; and current() and running_applications() still hand back the same RunningApp object for this process.